Two print tests each keep their own identical copies of the helpers that turn a list of page sizes into text and that count dark pixels in an area of a rendered page. The copies can drift apart. One shared copy for both tests is wanted, so a fix to these checks reaches every test at once.

Two test files each define `sizesText` and `darkPixels` with the same bodies. `sizesText` formats each size as width×height to one decimal and joins them with spaces. `darkPixels` clips the area to the image and counts the pixels whose gray value is below 128. The duplication is the whole problem. If one copy changes, say the threshold or the clipping, the two tests quietly start measuring different things. I'll move both functions into a shared test support header under `support/`, alongside `TestSupport.h`, and include it from both files.

The size-comparison helpers stay where they are. `near` here allows 1.5 and `sameSize` in the other file allows 0.5, so they are not true duplicates and merging them would change what each test accepts. The shared copies must keep the exact behaviour, including the text format, since failure messages probably rely on it. The shared header also needs the Qt includes these functions used to get from each test file. No new test is needed. The existing print tests should pass unchanged, which shows the move preserved behaviour.